Several screens define their own tiny vendor-lookup helpers. Some pick all vendors and some pick only vendors in use. One report inlines a lambda instead. The copies are named inconsistently: "vendors" means all vendors in one screen and only in-use vendors in another. That makes it easy to hook up the wrong scope without noticing. Each screen's vendor lookup should come from one shared place, with names that say which scope they cover. Every screen should keep exactly the scope it has today.

Right now this screen has a local `vendors()` in its anonymous namespace that returns `reference::vendorByName(reference::VendorScope::All)`. It passes that helper to both the search-side and the input-side vendor `Name(...).lookup(...)` calls. The other screens do the same thing with their own `allVendors`/`vendorsInUse` copies. The returns screen has its own `vendors()` that uses `VendorScope::InUse` instead. A report's `vendorField()` writes the call inline as a lambda. The name "vendors" therefore covers both scopes depending on which file you are in. That is the real hazard, beyond the duplication.

I'll give the `reference` namespace two named entry points, `reference::allVendors` and `reference::vendorsInUse`, as plain functions returning `reference::Lookup`. Then I'll delete every local wrapper and pass the shared function directly. `.lookup(...)` already accepts a plain function pointer, as the existing local helpers show. An alternative is to keep passing `VendorScope` at each call site through a lambda. I'm not doing that because it repeats the same boilerplate, and a named function reads better next to the other lookup arguments. Item lookups such as `prices::itemLookup(false)` stay as lambdas because they take a flag that varies per field.

The main thing to get right is scope. In this file both fields map to `allVendors`. In the returns screen `vendors` was `InUse`, so it must map to `vendorsInUse`. In the order and inspection entry headers, search uses all vendors and input uses in-use vendors. I also need to confirm the new `reference` functions don't clash with anything already declared there. A test should check that each screen's vendor lookup still runs with the same `VendorScope` as before.